When no Desktop folder exists, `--pdf` fails with "The folder … for the PDF pages does not exist", and so does the print button. This happens on a fresh account or a minimal install without xdg-user-dirs, and the user cannot make the folder from the program. The Desktop should be made when its parent folder exists. When the parent is missing, the current error should still appear and nothing should be created.

Today `outputFolder` in the command line and `pbPrint_Action` in the GUI both take `StandardFolders::Desktop()` as it is. The later save then reports the missing folder. `CreateFolderOnDesktop` already makes a missing Desktop, one level only and never its parents, through its own loop. I'll move that rule into a small `FileTools::DesktopFolder()`. It makes the Desktop with `fs::create_directory` only when the Desktop is not a directory and its parent is. It returns the path in every case and uses an error_code, so it never throws or reports. Both PDF callers and `CreateFolderOnDesktop` will use it, which keeps the rule in one place. I won't use `create_directories`, because that could build a whole tree on a disk or home that isn't there. Failure stays quiet on purpose: the existing save path already produces the "does not exist" message, and that message stays accurate.

For tests, the command-line test changes. With Desktop removed, the run now succeeds and writes one page into Root/Desktop. A missing HOME still gives the old error and leaves that HOME uncreated. The GUI gets the same pair of cases, with HOME pointing at a plain file for the failure case. FileTools gets parametrised cases for an XDG_DESKTOP_DIR whose parent does or does not exist.